Three gaps in the database layer need closing. When a long statement, such as one with a placeholder per id, fails to prepare, the error text includes the whole statement, which can run to tens of kilobytes and bury the reason. Invoice files from older versions hold NULL in optional text columns, and those invoices should list and open with the NULL read as empty text instead of failing. Reporting and stock code also needs to call a plain numeric C++ function from SQL, where NULL in gives NULL out.

Today `Statement::prepare`, on a plain SQL error with a known offset, builds its message as the library's text plus " in ", the entire statement, and " at offset ". That is fine for short queries. For statements built from long lists it produces an error nobody can read. I want to keep the first part of the statement and mark the cut. I will keep 200 bytes. A byte cut can land inside a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10) and then append an ellipsis. Indexing `sql[end]` at 200 is in range because this path only runs when the size is above 200. The offset still counts from the full statement, so it can point past the shown part. I accept that, because the offset keeps its meaning.

For calling a C++ function from SQL, the connection can only register C callbacks, so a capturing lambda cannot carry the function pointer. Casting a function pointer to `void*` is not portable either. I wrap it in a small heap holder passed as user data, with a non-capturing lambda as the callback and another as the destructor. `sqlite3_create_function_v2` calls the destructor even when registration fails, so I must not delete the holder myself on the error path, or it would be freed twice. A NULL argument returns NULL without calling the function. I mark the function deterministic so SQLite may use it in indexes and constant folding. On failure I return `last_error()`, as elsewhere in the file.

For older files, the record treats texts like names, addresses, discount and notes as required, but the old table lets them be NULL. `optional_text` exists, but unwrapping it at every call site would repeat the same fallback many times. So I add a reader that returns an empty string for NULL and otherwise defers to `text`. Any other column type is then refused exactly as `text` refuses it, so blobs or numbers in a text column are not silently accepted. The invoice readers probably need to switch to it for those columns. That still needs checking, along with whichever code registers the numeric function.

Tests should pin down the following. An older-schema file, where each invoice holds NULL in a different text, still lists every invoice and opens each one with empty text in that field. A failing statement longer than 200 bytes, with a multi-byte character straddling the cut, yields a message that is valid UTF-8 and ends in the ellipsis. A registered function returns NULL for NULL input and the computed value otherwise.